Stretching a raw 16-bit, single-channel image down to an 8-bit output with -outmaxval is the most common use of the option, and it is slower than it needs to be. Each sample goes through a full general path to reach its output byte. Make this case faster, and keep the output byte-for-byte the same as it is today.

Today writeStretchedImage builds its maps and optional hue factors. It then either hands off to writeImageBySamples or falls through to the general row path. Even the plain case of 16-bit words, one map, no alpha and an 8-bit target pays for producing a row of samples and then converting each one. A 16-bit input has at most 65536 distinct words, so I can build a table once from maps.samples.channel[0], mapping each word straight to its output byte. Each row from tessReadLayoutRow then writes as a lookup per word. This goes ahead of the bySamples branch because it is strictly cheaper whenever it applies.

The guard has to be exact. It needs layout.form == RowForm::words, no alpha, colours not ignored, no hueFactors, ends.count == 1, outImage.maxval < 256, and an unchanged tupleType. Anything else falls back to the existing path. prepareNarrowWordMap must round the same way the existing sample path does, and it must handle words above maxval. The table is large, so it is allocated through tessAllocateTable. A test should compare output against the general path for a 16-bit grayscale input at several outmaxval values, and should check that alpha or multi-map inputs still take the old path.